Importing a bill exported from Alipay or WeChat works badly today. Such a file is handled as a generic bank statement. Its columns are guessed by type, and the 收/支 side, the transaction status, the kind, the bill number, the merchant order number and the refunded amount are either lost or put into the wrong fields. A mapping that the user saves also drops these settings, and it drops where the bill's rows end. A recognised bill should get a mapping built from its known layout. That mapping should fill the expense/income option column, and it should survive being saved and loaded.

Right now the mapping code only has the generic path. GuessImportMapping matches headers to columns of a fitting type, and the saved form holds the field/source pairs plus the amount, debit/credit, negate, date-form and decimal settings and the format's delimiter, skip lines and header flag. There is no idea of a direction column. There is also no slot for a bill's status, kind, number, merchant or refunded columns, and no record of where the rows end (format.rowsEnd). The importer is starting to recognise known bill layouts and to decide per line whether a line is new, a duplicate or skipped. For that it needs this mapping to carry those columns.

For bills I want a separate BillImportMapping that works from the layout's roles instead of guessing. Guessing is weak because these headers are Chinese, sometimes padded, and sit next to columns that look numeric, such as order numbers. Each role resolves to the header the file actually writes. I compare written.trimmed() with the layout's header, and I store the untrimmed header, because that is what ConvertLine looks up. Time goes to the first free date column and then to the first free time column. 收/支 goes to directionColumn. The target field is the option column whose options include both 支出 and 收入, which I put in a public DirectionColumnOf so the importer can use it too. 交易对方, the goods and 备注 go to text or memo columns captioned that way (title, or field name without regard to case), 交易对方 and the goods falling back to the first free text column. 支付方式 goes only to an option column so captioned. The amount uses the layout's single amount header. If the layout has none, it uses debit and credit. The date form comes from the time column in the sample. If the time role has no header, indexOf returns -1, so I need to check that ColumnValues copes with that.

The generic guess also gains a direction field, but only once an amount field is mapped and only if that option column is not already mapped to a source. Otherwise an existing user mapping would quietly change meaning.

For saving and loading I keep a single table of name and member pointer for the seven new strings. The save loop and the load loop both walk it, so they cannot drift apart. rowsEnd is saved beside the other format settings. A mapping saved by an older build simply lacks these names, so they stay empty on load, which is the right default. Since saving writes every setting, empty ones are stored as empty values, which also reads back fine. operator== has to compare the new members and rowsEnd. Otherwise a loaded mapping that differs only in them would look unchanged, and the importer would not save it again.

The header declares DirectionColumnOf and BillImportMapping with a forward-declared BillLayout and ColumnDef, and it documents what the new fields mean. On the importer side, Open chooses BillImportMapping when a layout is recognised, still preferring a saved mapping first. ConvertLine then has to apply the direction and store amounts positive. That happens in the statement import code, not here.

Tests should cover several things. A bill's headers with stray padding map to the padded header text. The direction field goes to the 支出/收入 option column. Amount versus debit/credit follows what the layout offers. The status, kind, number, merchant and refunded columns are filled. A save/load round trip keeps all seven settings plus rowsEnd. An old-style saved mapping loads with them empty. Equality detects a difference in any one of them. Finally, the generic guess sets directionField only when there is an amount field and the option column is still free.